Attribute and style diffing in the renderer repeat the same set-or-remove loop, and the mutation wire code lists each op's layout twice, once for encoding and once for decoding. Any fix must be made in both places. Each should have one source, so the two copies cannot drift apart and behaviour stays unchanged.

Today `patch_element` has two near-identical blocks. Each walks the next render's pairs and emits a set op when a name is new or its value differs. It then walks the old pairs and emits a remove op for names that are gone, and finally moves the new pairs into the old node. The only differences are the member (`attrs` or `styles`) and the two opcodes. I'm pulling that into one private member, `patch_pairs`, which takes the shown pairs by reference, the next pairs by value, the node id and the set and remove opcodes. I declare it here in the header next to `patch_element`, with `<utility>` for `std::pair`. The declaration spells out a vector of string pairs, and the definition uses `detail::NameValues`. That is probably the same alias, so I need to confirm they match.

The wire code gets the same treatment: a single layout table drives both `op_to_json` and `op_from_json`. The risk there is that a boolean in the value slot becomes accepted for every name-value op. I keep the bool branch restricted to `SetProperty`. A test should pin that `[[2,1,"a",true]]` is still rejected with `std::invalid_argument`.